Several GL tests check that an effect prints nothing while it runs. Each one repeats gtest's internal stdout capture calls as three loose lines: start capturing, run, read it back. The glow test is one of them. I want that check written as one expression that says which code is being watched, the same way in every test.

In the glow test, EmptyTracksCombineWithoutMissingUniforms calls testing::internal::CaptureStdout(), runs step(0, 16), and then compares GetCapturedStdout() with an empty string. The radial blur, post-process, credits and window tests have the same three-line pattern. That pattern leaks gtest's internal namespace into every test. It also leaves the capture open whenever something between the calls goes wrong. I'm moving the idiom into a shared support header, CapturedStdout.h, with a small stdoutOf helper. It takes a callable and returns whatever that callable printed.

In the glow test I include that header and rewrite the check as EXPECT_EQ("", stdoutOf([&] { step(0, 16); })). The lambda captures by reference, so step and the fixture state are reached exactly as before. The red-channel assertions that follow keep running after the step, unchanged. The test should still fail when running empty tracks prints a missing-uniform warning, and pass when nothing is printed. I should also check that the helper always returns the captured text, even when the lambda's own assertions fail. The window test nests assertions inside the lambda, so it depends on that.